Deleting a user preset from the browser only ever tries to move it to the trash. When the trash cannot take the file, the delete fails, and the user has no way to get rid of the preset. The browser should explain why the trash refused it and offer to delete the preset for good. That deletion has to be a deliberate choice: a stray Return must not trigger it.

Today the `remove` callback takes an item and returns a bool. A false result means "nothing happened, and the callbacks already said why," so the browser just stops. That bool cannot tell a refused trash move apart from any other failure, and the caller cannot ask for a permanent delete. I'll change the callback to take a forGood flag and return a small `Removal` struct. It carries removed plus an optional question, which holds the reason and asks whether to delete for good.

When that question is present, the provider stays silent and the browser re-asks using the same dialog. A permanent-delete dialog gives Return to Cancel. The re-ask only happens on a non-forGood attempt, so it can't loop. Every implementation has to follow this: the processor-side callbacks, the platform's `removeUserPreset` with a forGood argument, and the test recorder. Tests should check that the second dialog text includes the reason, that Return cancels it, and that only Delete removes the preset for good.